Two test files each carry their own identical copy of the raisedText helper, which reports an expected exception's message, "wrong exception: …", or "nothing raised". The duplicates can drift apart. Tests should share one definition so error-reporting expectations stay consistent across suites.

Right now this test file defines a local template raisedText<E> inside its anonymous namespace. It runs an action and returns E's what() text, "wrong exception: " plus the message when some other std::exception escapes, or "nothing raised" when nothing throws. Another test file, the socket client test with the answer and connectTo helpers, holds a byte-for-byte copy. There is already a shared test-support header in glx::test that provides LoopbackServer and ScriptedHostLookup, so the helper belongs there rather than in a new header.

I move the template into that header, with a short comment and an include of <exception>. Then I delete both local copies and pull the name in with using test::raisedText, the same way LoopbackServer is imported. The behaviour must not change. That includes catching E before std::exception and returning the exact strings. Because of that, the existing assertions in both suites are the test: they should compile and pass unchanged. Other test files may still hold their own copies, and that still needs a look.